Alarm sending stops short of the hardware. Rules are matched and messages built, but the runtime has no path from a rule's device name to the driver of that device. Scripts calling SmsSend, and the packet and sampling built-ins, also do nothing when run through the runtime's script host. An alarm configured to text someone should reach the driver of the device the rule names, through the port that owns it, and a rule naming an unknown device should send nothing. The sending tests should also read rules written by the editor's own save, not a hand-built file.

Today the alarm engine matches a record against the loaded AlarmSend.xml rules and hands each message to the `smsSend` sink as device, target and text. The sending test only captures those strings. Its rules come from `WriteAlarmSend`, which builds the object archive by hand. So the test checks matching and message text against my idea of the file layout, not against what the short-message editor writes. It also shows nothing about where the messages go next, and nothing in the runtime takes them any further.

The missing piece is on the communication side. `CRealCom` can already find a device's port with `FindDevicePort`, but it cannot send a short message by device name. I will add `CRealCom::SmsSend(device, target, text)`. It looks up the port that owns the device and calls the port's send with the device name and null-terminated copies of the target and text, since the driver takes terminated strings. An unknown device finds no port and sends nothing, with no error. I keep the alarm engine unaware of `CRealCom`. The sink already has the right shape, so the wiring is a lambda that forwards to `com.SmsSend`. That keeps the engine testable on its own. The runtime script host gets a `com` pointer, and its `SampleVar`, `SampleEnd`, `BeginPacket`, `EndPacket` and `SmsSend` overrides forward to it when it is set.

To see messages at the driver, the fake bus driver needs `NdSmsSend`. It appends "device|target|text" to a list guarded by `smsMutex`, which means `NdAddDevice` must now keep the name it is given. The state reset should probably clear that list; that still needs a check in the fake bus state.

For the rules, I switch the main sending test to a `SaveRules` helper that fills `TAlmSMSItem`s into a `TAlmSMSMgr` and calls its `Save`. That way the loader is checked against the editor's real output. I keep `WriteAlarmSend` for the width test, which needs what the editor's save never writes: a Count different from the number of rules, and numbers beyond 16 bits. The case struct and the record-of-R helper become shared (`SendCase`, `OfR`) so both sending tests can use them.

The new test loads a PrjDevice.xml with one NET port using the FakeBus driver and two devices, Gsm and Gsm2. It resets the bus and points the sink at `com.SmsSend`. It saves three rules, with the third naming a device "Nowhere" that no port owns. The cases cover several paths. A high raise at priority 5 reaches only Gsm, since the second rule needs priority 6. A high-high raise in A's subgroup reaches both devices, in rule order. A recovery reaches only the rule that takes every event. A low raise outside A reaches no one. The third rule's group and ranges are broad, so it probably matches several of these records. Its messages must never appear, which pins down the unknown-device case. Each case resets the bus and reads the list under the mutex right after `SendAlarmSms`. That assumes the port's send reaches the driver before returning, which I should confirm in the port code.

A companion test in the ports suite runs a compiled script through `RuntimeScriptHost` with `com` set. It checks that the packet writes are grouped, that sampling reads happen, and that `SmsSend("Dev0", …)` lands at the driver as "Dev0|13800000000|hi".